In the graphical flash tool, a drive update can be cut off partway. Ctrl-C or another interrupting signal can end the program in the middle of a write, and so can the toolkit itself calling exit() when the display goes away, for example when the X server dies or the session ends. Either can leave the drive half-written. Once a run has sent its first drive-changing command, it should carry on to its recorded ending, without its window if need be, and only then should the program end.

Today RunFlashTool takes the instance lock, builds the backend, constructs FlashToolApplication and calls tool.Run(). Nothing in that path guards a write. The command-line main already uses an InterruptGuard, which lets an interrupt end the program only while no drive is being written. The GUI path has no such guard. I'll give the GUI a WriteWindow and pass it into FlashToolApplication, where it goes on into FlashDialogParts. The new constructor parameter defaults to nullptr so that tests and other callers still compile. Signals are then read on an InterruptGuard thread, which means main must block them before any thread starts. The header comment has to say that.

A signal guard doesn't cover the toolkit calling exit() when the display is lost. For that I'll register an atexit handler. If WriteWindow::TryEnd succeeds, no drive is being written and none will be, so exit goes ahead. Otherwise the handler prints a line to standard error, detaches the window, marks the write window to end when closed, and waits on the dialog's run. A global holds what the handler needs. It is cleared after Run returns, because the dialog never ends during a run. Refusals from the guard should also reach the dialog's log. A test should pin down that exit during an open window waits for the run, and that an idle exit returns at once.